Several tests in the keyboard and mouse test file do not follow the project's formatter style. The screen-navigation pairs table has uneven hand alignment, the long EXPECT_TRUE on the owner screen's "lblplay" label is broken in a way the formatter rejects, and the clickAt call in the option-caption test wraps its arguments differently. The file should match the formatter's output, with the tests behaving exactly as before.

Today the file has three formatting problems. The pairs table in the tab-order test has an extra space after the CboTrainer entry, so its columns do not line up with the row below. The check that the owner screen's "lblplay" label contains the player's name chains label straight off frmTeamOwner() on the first line, with text and contains on the lines below. The clickAt call in TheWordsOfAnOptionChooseIt splits its QPoint across two lines. The formatter wants each of these laid out differently, so a formatting check on this file would probably complain. The same kind of rewrapping is probably needed in the other test files touched by the current work on screens becoming dialogs. I would rather make the file match the formatter than tune the formatter to fit hand-made layouts.

Only whitespace and line breaks change. Every string stays exactly as it is, including the Greek name the welcome test looks for and the widget names such as CboSquad and B10. The click point also stays the same: a quarter of the option's width in from the right, but never less than 2 pixels, and halfway down. Nothing in the tests' behaviour changes, so no new test is needed. The existing keyboard and mouse tests should pass unchanged, and running the formatter again on the file should leave it untouched.